The "Spielliste" entry in the menu panel and its toolbar symbol only show a "folgt in einer der nächsten Versionen" notice. The game list can't be viewed mid-game. The end-of-game result window shows no game protocol and gives no way to clear the statistics. Players want to look at the game list, tricks and statistics at any time, and to reset the statistics from the result window.

Right now the table view opens an `Ergebnisdialog` at game end. It builds it from the header, the breakdown and whether the series is over, and it ignores the protocol argument. The view keeps a `QPointer<Ergebnisdialog>` and exposes it through `OffenesErgebnis()` for tests. The plan is to replace it with a tabbed `brix::Ergebnisfenster`. The command handler can then show that same window as the "Spielstand" mid-game. One class serves both uses, so I don't need a second list window. The view header includes the new window's header, renames the forward declaration, and changes the pointer type and accessor. It also gets a `StatistikLeeren` callback that the table's owner fills in. The view doesn't own the counters, so resetting and writing them belongs to the owner. The view only passes the callback to the window, together with a confirmation question.

The protocol should come from the table once the flow keeps it there. Until then it falls back to the passed string. Edge case: an unset `StatistikLeeren` should still be accepted by the window, probably by leaving the button inert or hidden; I need to check how the window handles that. Tests that waited for `Ergebnisdialog` switch to the new type. The hints list drops both "Spielliste" cases. A new test pins the following for panel entry 5 and symbol 2: three tabs with the Spielliste tab in front, no `cmdWeiter`, and a visible `cmdSchliessen` that closes the window. The dialog-layout test should cover all six result tabs, both mid-series and at the end of the series.